Today a form can only be filled and checked as one step that publishes a named version in the member folder and saves a check summary. Other callers, such as tests or previews, need to fill and check into any path, without a version name or summary. They also need to see the data that was filled and to know when the blank form is missing.

Right now fillAndCheck does everything in one place. It finds the blank PDF through resourcePath and builds the "找不到空白表" message itself. It then fills a hidden temporary file, validates it, renames it into a version with publishVersion, and writes the CheckSummary. Nothing lets a caller point the engine at an arbitrary output or get back the fill data map, so any caller that only wants "fill this and tell me what the engine says" is stuck with the versioning.

I'll split this into two pieces. blankFormPath returns the path and, optionally, the problem text. fillInto fills to a given output and returns FilledData: the data map, an optional validation that stays unset on failure, and errorText. fillAndCheck keeps its signature and its temporary-then-publish behaviour on top of those. The data I return is captured before the stray blank values are added as empty strings, so it excludes those. A test should check that a missing blank leaves validation unset with the message filled in. It should also check that a successful fill writes exactly to the given path and that the returned data holds no empty values.